The OpenGL benchmarks each set up their own hidden SDL window and GL 4.5 core context, and each keeps its own copy of a glFinish wrapper. The frame pipeline benchmark and the renderer start-up benchmark repeat nearly the same block of SDL calls, with small differences such as depth and stencil sizes. I want one shared way to get a benchmark window and context and to wait on the driver. It should keep the current skip messages when no display or no 4.5 context is available, so the benchmarks stay consistent and easy to extend.

Right now openContext in the frame pipeline benchmark calls SDL_Init itself and skips with "no display: run under xvfb-run" if that fails. It then asks for a 4.5 core profile with a 24-bit depth and 8-bit stencil buffer, creates a hidden window of pipescene::WIDTH by pipescene::HEIGHT, and skips with "no OpenGL 4.5 core context" if either the window or the context fails. The file also defines its own finishGL, which looks up glFinish through SDL_GL_GetProcAddress once and caches it. The start-up benchmark has almost the same code, but at 1440 by 900 and without the depth and stencil attributes.

I'll move the window and context setup into a shared glBenchWindow.h that provides openGLBenchWindow(state, title, width, height) and finishGL. Each benchmark then makes one call, returns nullptr when it fails, and no longer includes SDL.h. That leaves a single copy of the attributes and the skip messages. I considered a common BenchContext base instead, but the contexts differ a lot, so a plain helper fits better. The frame pipeline needs its depth and stencil buffers, so the helper has to keep requesting 24/8. That is probably harmless for the start-up benchmark, which did not ask for them before.

Other things to change at the same time: the start-up benchmark drops its own uploadRegister and calls ve::uploadAssets instead, and it no longer needs skyboxId. To test this, I'll run both benchmarks under xvfb-run and check they still produce numbers. I'll also run them with no display and confirm they skip with the same messages as before rather than crashing.